On a busy machine, or under Wine, starting the child process that checks a driver sometimes fails for a moment, and the driver is then reported as not checked. A slow start of our own code can also be counted as the driver hanging. A passing start failure should be retried, and only the driver's own call time should count as its hang.

Today the fake platform in the tests implements `runIsolated(cycle, index, timeoutSeconds)`. It always plays a child, so a test cannot make a start fail, and it has no notion of waiting between attempts. The isolation interface now has `runChild`, which takes a `ChildLimits` whose `driverSeconds` is separate from `ownSeconds`, and a `pause`. Retrying lives in the free function `RunIsolated`, which gets `StartAttempts` tries with the `StartPauses` between them. That keeps the retry policy in one place, not in each platform. So the fake needs the same interface: `runChild` and a `pause` that records instead of sleeping.

I am adding `failedStarts`: while it is above zero, each call uses one up and returns NotStarted with code 1359, without counting a child. `pauses` collects the requested waits. Tests should cover several cases. A few failed starts should be followed by a good child, with the pauses matching `StartPauses` in order. If every attempt fails, the final result should be NotStarted after `StartAttempts` tries, with one fewer pause than attempts. A successful first start should record no pause at all.